The main-window test class has grown many small test functions. Two of them each build a complete window setup only to check one narrow thing: that every command appears exactly once in the menu bar, and that the focused widget decides which help text "help" shows. Both checks fit naturally into existing tests that already build the same setup and exercise the same area (the commands and side windows, and the keys and navigation). The suite should keep every one of these assertions, with the failure messages still naming the offending command, while building fewer setups.

Right now elkeOpdrachtEenmaalInHetMenu builds its own Opstelling, walks every QMenu under the menu bar, counts how often each QAction appears, and then requires a count of exactly 1 for each of the HoofdVenster::kAantalCommandos commands, using the action's objectName as the failure text. helpVolgtDeFocus also builds its own Opstelling and presses "invullen". It then focuses a field, a remark line and the zone switch, presses "help" each time and compares LaatsteMelding with HelpTekstVeld(35), kHelpGeenInfo and kHelpZone. It also checks the title "Toelichting bij invoer". Neither test needs anything that the neighbouring tests lack.

An Opstelling sets up a whole main window with its fake dialog layer, and it is probably the most expensive part of each test. Setting one up for a single loop over the menu, or for three help lookups, is overhead. It also spreads closely related facts across separate functions. The menu check belongs with the test that already goes through every command and opens its side window. The help check belongs with the test about focus and keys.

So I fold the menu count into zijvenstersPassenOpHetScherm and rename that test to opdrachtenEnZijvensters, because it now covers the commands as well as the window sizes. Its comment gets the line about the menu bar listing every command once. The help lambda and its four comparisons go at the end of toetsenEnNavigatie, and that test's comment gains the sentence about focus driving the help text. The assertions themselves stay word for word. I considered a shared fixture through init() instead, but that would put a window setup in front of every test, including tests that want a fresh one, and it would change more than this needs.

The order inside the merged tests matters. The menu count now runs after every command has been triggered and the side windows opened. This is probably harmless and even a bit stronger, since it confirms that switching modes does not duplicate or drop actions. I still place it at the very end so that it cannot disturb the existing checks on teGroot and invoerPrompts. The help checks run after the ring navigation has moved the focus around, but each lookup calls setFocus itself, so earlier focus does not matter. LaatsteMelding and dlg.meldingen.back() read the dialog log, while the earlier checks in toetsenEnNavigatie read venster->Melding(), the status bar. The last dialog message is therefore the one from the final help lookup, and the title check still refers to the help dialog. The merged test already presses "invullen", which the help test needed too.

Nothing outside the test file should need to change. The helpers used here, Knop, Veld, LaatsteMelding, toelichtingRegel, zoneSchakelaar and Actie, are already used in this file. The std::map include remains in use.

What the tests must still pin down is unchanged. Each command's action appears exactly once across the menus, and a failure names the action. Field 35 gives its own help text, a remark line gives the "no info" text and the zone switch gives the zone text, all under the help title. On top of that, the side windows still fit a 640x360 screen and the diagram still asks for its distance exactly once. A failure in one merged test now hides the later checks in the same function, and I accept that trade for fewer setups.